Values read from the database, such as option labels, stored paths and keywords, go to the terminal as they are. If one holds control characters, they can move the cursor, retitle the window or recolour the terminal. Human-readable output should show such characters visibly instead. JSON output must stay exactly as it is produced.

This command prints its settings two ways. The JSON form passes the assembled object to CliPrintLine. The plain form also uses CliPrintLine, and it converts each label and each non-path value with Cp1252ToUtf8 while passing a path through unchanged as UTF-8. None of these values are checked, so a control byte stored in the database reaches the terminal raw. I am splitting output in two. CliPrintLine becomes the path for human text and makes it safe for the terminal. CliPrintJson writes JSON as it is, because CliJsonString already escapes it and escaping it again would corrupt it.

In the plain rows, labels and Windows-1252 values go through CliTerminalText. Paths are already UTF-8, so they go through CliTerminalTextUtf8, which also shows C1 controls and turns invalid bytes into U+FFFD. The same split applies in the other commands that print rows. A test should store a keyword or value containing ESC and check that the plain output shows it escaped, for example as \x1B, while the JSON line stays byte-identical.